A playlist log whose later hour line is damaged or lost still saves, and that hour's items end up under the hour before it. Today only an unreadable first hour line blocks the save, and the operator learns of it only when trying to save. Any damaged hour line should block the save, and the operator should be told when the log is opened, before making edits that cannot be saved.

Today the refusal only covers a log whose first hour line cannot be read, and that is all the test checks: it overwrites the whole first line. If a later hour line is mangled so that it no longer reads as an hour line, `Load` never sees it. The hour tracked in `current` stays on the previous hour, so those items are quietly saved under the wrong hour. A run writes one hour line for each hour from the start. So in `Load` I can check each hour line's `HourStart` against `log.Start` plus 3600 seconds times `hourLines_` read so far, and set `hourLinesDamaged_` on any mismatch. This catches a dropped line, which is not an hour line at all and so can only be noticed as a gap. It also catches a first line whose time reads wrongly. Parsing each line more strictly could not catch the dropped line. I still need to confirm that `log.Start` always equals the first hour line's start, or every log would be refused.

The refusal should not wait for a save. `Load` should add the `SaveRefusal()` text to its report. The test damages two copies of the same good log: one has a bad character in the first hour line's time, the other has the tag of a later hour line broken. For each, it expects `Load` to return two messages, and a save to be refused with "some of its hour lines could not be read" while the log, its backup and the edits stay as they were.